Each account's state is spread across dozens of parallel global arrays: gAcntName, gAcntSoundOn, gAcntHasNewMail, gAcntConnected and many more, plus a matching set of edit-buffer arrays. Every array has to be sized, grown and cleared in lockstep, and a helper exists only to visit all of them. Adding a field means touching several places, and missing one desynchronises an account. The account table should hold one record per account, with all of that account's fields together. The new-mail announcement and sound logic in this file should read from that record, and its behaviour should stay exactly the same.

Right now the sound and announcement helpers index separate arrays. Announces picks gAcntHasNewMail or gAcntHasMail according to gOptShowEmail. AccountSound checks gAcntConnected, gDefaultSoundValid, gAcntSoundValid and gAcntSound, and falls back to the error sound when gAcntSoundOn is nonzero and sounds are on. TakeDownloadWarning counts gAcntIncomplete and clears it. NewMailSounds filters on gAcntEnabled and gAcntSoundOn. None of this is wrong by itself. The trouble is the storage. ForEachAccountArray has to list every column by hand, and the saved-field table pairs each live array with its edit twin. Every new field widens several lists that must all match.

I'm replacing the columns with a single VbArray of an Account record. Its persisted members come from AccountSettings, which lets the saved-field table store pointers-to-member instead of pairs of array pointers. Keeping VbArray means the 1-based indexing and the gAccountCount loops stay the same. I'm not wrapping access in getter functions, because these call sites only read and write plain fields, and member access keeps every edit mechanical. In this file each gAcntX[a] becomes gAccounts[a].X. The comparisons stay as they are: Enabled != 1, SoundOn != 0, and the early break when a default sound is valid. That keeps behaviour identical.

Other places need the same treatment. Form_Load, the name-validation code, the account table definitions and the growing and shrinking code that ForEachAccountArray used to drive all have to move over. Anything that resized the arrays together now resizes one array. gTabRight moves out of the account table, and where it ends up still needs a look. Tests should pin down that NewMailSounds still plays one sound when the default sound is valid and one per announcing account otherwise. They should also check that an unconnected account with SoundOn set returns the error sound, and that TakeDownloadWarning resets Incomplete on every account.